Settings and progress are saved by two separate copies of the same steps. Each works out its file's location from XDG_CONFIG_HOME or XDG_DATA_HOME and HOME, rejecting relative folders. Each follows a symbolic link to the real file, creates the folder, takes the lock and clears stale temporary copies. The copies have already drifted: a missing folder is reported differently for settings than for progress. I want both saves to find and prepare their files by one shared path, with behaviour unchanged. That way fixes land once, and failures read alike ("Cannot keep … in <path>: <problem>").

Today SettingsFilePath and ProgressFilePath each read an environment variable, accept it only if it starts with '/', and otherwise fall back to HOME under ".config" or ".local/share". Both return an empty string when neither is absolute. The two differ only in the variable, the home subfolder and the file name. SaveSettings and RecordWonLevel both call weakly_canonical so that a symbolic link stays a link, fall back to the plain path on error, create the parent directories, build a SavedFileLock on the target and call ClearStaleCopies. Settings folds a folder error into a bare error.message(). Progress says "no folder for <path> (…)". That drift is what I want to end.

I put the path rule in one helper in the shared saved-file code, taking the variable, home folder and name. The two path functions then become one-liners. For the preparation, I considered keeping SavedFileLock and ClearStaleCopies and adding a third call that wraps them. But callers could then still take a lock without clearing copies, or clear copies without the lock. Clearing is only correct under the lock: while it is held, no other save is writing a new copy, so every matching one is stale. So I fold resolution, folder creation, locking and clearing into one object built from the user-facing path. It exposes Ready, Problem and Target, and its destructor closes the lock descriptor. SavedFileLock and ClearStaleCopies go away. Any other caller of them still needs a look.

The folder error becomes "no folder for it (…)". Both callers already prefix "Cannot keep … in <path>:", so the path is not repeated. Progress keeps its "; this run still counts the win" tail and its in-memory record of the win. It now just reads Target from the object.

In SaveSettings I also move the line rewriting into its own function, Rewritten. It keeps each known key's new value where the key first stood, drops later duplicates and appends missing keys in kKeys order. A switch on ReadLines replaces the chain of ifs: a missing file starts from kHeading, and a too-big file sets "it is far too big to be ours". The old code cleared problem for kMissing and kRead. The new code relies on problem being empty when the update is ready and on ReadLines leaving it empty in those cases. Probably ReadSavedFile only fills it when a read fails, but I need to confirm that before dropping the clear. Otherwise a fresh save would wrongly fail. I also tighten ReadLines' comment to say only what it returns.

Edge cases to keep. Both variables may be relative or unset, giving an empty path and the existing "neither … is an absolute folder" message. weakly_canonical may fail on a dangling or odd path. The lock may time out. Nothing must be written when not Ready, and the descriptor must close on every return path. Stale-copy clearing must still only remove names made of the temporary prefix plus digits.

Tests should cover several things. Both file paths for absolute XDG values, relative XDG with absolute HOME, and neither. A settings save into a missing file producing the heading plus all keys. Duplicate keys collapsing to the first position. A symbolic link staying a link after either save. Stale copies being removed and other files kept. A lock held elsewhere yielding the problem in the message. An uncreatable folder giving the same "no folder for it" wording from both saves.